Only English (US) is available at start-up. The translated message tables for Russian, Swedish, Norwegian Bokmål, German, Italian, French, Brazilian Portuguese, Czech, Dutch, Slovak, Persian, Lithuanian, Spanish and Ukrainian exist, but none of them is registered, so a user cannot switch to any of them. They should all be selectable, in a fixed order after English, each with the right character set. Switching to one by its name must also work when it is the very first thing the program does, before any message has been looked up.

Right now kLanguageTables holds a single entry, English (US) with ANSI_CHARSET and VLAL_EngUS. That array is the start-up list, and it is what gets registered when the registry initializes. The other generated row tables are built, but nothing refers to them, so they never become registered languages. Each entry carries a display name, a charset byte and a table pointer. Adding a language means declaring its table as an extern array of VLA_MESSAGE_COUNT strings and listing it here, with English kept first. The charset depends on the script. Russian and Ukrainian take RUSSIAN_CHARSET, Czech and Slovak take EASTEUROPE_CHARSET, Persian takes ARABIC_CHARSET, Lithuanian takes BALTIC_CHARSET, and the Latin-alphabet languages keep ANSI_CHARSET. The Norwegian name holds the byte \xE5, not UTF-8, because SwitchLanguage compares names byte for byte.

The second problem is the order of start-up. SwitchLanguage reads Registry() and walks r.List, but it never makes sure the start-up tables are in it. If a caller switches before any lookup has triggered initialization, the list may be empty or incomplete, and the switch quietly does nothing. Checking r.Initialized at the top of SwitchLanguage and calling InitializeLanguages when it is false fixes this without changing when lookups initialize. The other option is to make every caller initialize first, but that is fragile. Doing it inside SwitchLanguage matches how the lookup path probably behaves already. I still need to check that InitializeLanguages sets Initialized, so that the call is not repeated.

Because of the real names, the registry test now has a conflict. LaterRegistrationsAppendAndSwitchingIsExact registers "Francais" twice, to prove that the first of two equal names wins, and "Norsk (Bokmål)" once. Both names now also belong to start-up tables, which sit earlier in the list. A switch to "Francais" would then land on the real French table instead of the test's "fr" rows. The test should use names that no real table holds, such as "Testais" and "Test (Bokm\xE5l)". It keeps the same cases: the UTF-8 spelling is a different name, case matters, and a mismatched accented spelling fails.

The tests should pin down these points:
- English stays first and current after start-up.
- Registering a language never switches to it.
- A switch to a start-up language works when made before any lookup.
- LanguageCount grows by exactly three after the three test registrations, whatever the larger base is now.